The help text for velmarctl says too little in two places. For delay it gives only the range and units, not the step grid the processor uses or how a value between two steps is rounded. It also never says what SIGINT or SIGTERM do to a run. Users need both to predict what they get, and scripts need the exit status.

The usage text lists each field with its range and example values. For delay it gives 0 to 1000 ms plus the metre and foot forms, but it does not say that the steps are 0.021 ms up to 9.996 ms and then 1 ms from 11 ms. A user who asks for 5 ms, or anything between 9.996 and 11, cannot tell what gets stored. I add the grid to that entry and state the rounding rule: a value between two steps takes the next one up. The wording has to match what set actually does, so I still need to check the conversion code. I keep it inside the existing FIELD block, wrapped with the indentation of the following lines.

The text also says nothing about signals. I state that SIGINT and SIGTERM end a run at once with exit status 1, closing the link first, and place it before the exit-status list so readers find it next to the codes. I should confirm that the signal handling in the code really does this, and that 1 is the code the exit-status list gives for it. If there is a test that compares the help output, it probably needs the new text too.